Information lists fill up without limit when a router's reply repeats a source many times, such as Wi-Fi radios, guest access points or USB entries. A reply of a few megabytes can name millions of entries. Each list should show a bounded number of blocks and then plainly say it is incomplete.

The helper header offers row builders like AddBlank and label helpers like SectionLabel, and nothing caps how many blocks a repeating source adds. A real router has a handful of radios or access points. A hostile or broken reply of a few megabytes can name millions of them, each a few rows of up to a thousand characters, and that would swamp the tree widget. I want one shared cap, kMaxBlocks at 100, so every list stops at the same point. Past the cap, a single closing row labelled "Liste incomplète" carries an explanation of what was skipped, so the user isn't misled into thinking the list is complete.

Callers read MaxBlocks() rather than the constant. That way a test can lower the cap through Testing::SetMaxBlocks with a small reply instead of building a huge one. Passing 0 or any non-positive value restores the default. The per-source loops still need a look so each one checks the count and calls AddCutRow. Tests should check that exactly MaxBlocks blocks appear, that the cut row follows only when the reply goes past the cap, and that nothing is cut at the boundary.